*ESE and *SRE given MINimum, MAXimum or DEFault currently report "-109, Missing parameter", which is wrong because a parameter was sent. A mask has no such values, so these should fail with "-224, Illegal parameter value" and leave both masks unchanged.

Today MaskCommand returns kMissingNumber (-109) whenever the first parameter is absent or not VAL_NUMBER. So a keyword like MAX, which probably parses as something other than a number, ends up as "Missing parameter". Otherwise it rounds the value and returns kOutOfRange (-222) outside 0 to kLargestMask. I could add a special keyword check here. But the shared NumberParameter/TakeNumber path already handles numbers with MIN/MAX/DEF, so I'll describe the mask with all three as kNone plus a FitsMask check that rounds before testing the range. That reuses the common error codes and drops the local kMissingNumber and kOutOfRange constants. TakeNumber probably returns the raw value, so I still round before the setter.

Edge cases are rounding: 255.5 rounds to 256 and -0.6 rounds to -1, and both must still be refused with -222. I need to check that a failed check in TakeNumber really gives -222, and that a kNone keyword gives -224. The test should pin -224 for *ESE MAX, *SRE DEF and *SRE MIN, with *ESE?;*SRE? showing the masks untouched.